Staging a utility for flashing works poorly for some programs. A script that starts with "#!/usr/bin/env NAME" cannot be staged under the interpreter that env would find. Files are not checked to be real programs for this machine, or as dynamically or statically linked. File copies can also miss a read error. Staging should handle these cases correctly and refuse what it cannot run.

The staging code needs to look at the start of a file to tell whether it is an ELF program of this machine's class, and whether one of its program headers names an interpreter. The file-system class has nothing that fits. readFileBytes fails and leaves `content` empty when the file holds more than `limit` bytes, and real programs are larger than any sensible header window. readFirstLine stops at the first line end, which in a binary can come anywhere. So I am declaring a reader that returns at most the first `count` bytes and reports false only when the file cannot be read. A file shorter than `count` is not an error: it yields fewer bytes, and the caller then checks the size it got against the ELF header and program-header table. It takes the name by const reference. The two digest declarations are only rewrapped, and their parameters and defaults are unchanged.

Beside the header, the implementation must fill the string, read, and shrink it to gcount(). copyFile also needs a blockwise read, because a stream copy cannot tell a read error from the end of the file. Tests should cover a missing file (false), a file shorter than `count` (true, its full contents), and a longer file (true, exactly `count` bytes). They should also check that a static ELF, a dynamic ELF, a script, and a foreign-class binary are each classified correctly by the staging code.